When an update server accepts a connection and then stops sending, whether before any reply or part-way through a body, the download manager waits forever. It never emits finished(), so the update check or download it serves never ends. A stalled transfer should fail after a bounded time with a clear error naming the host. Tests need to be able to shorten that time.

Today startNextDownload() builds a QNetworkRequest with AlwaysNetwork caching and a manual redirect policy, then hands it to get() with no limit on how long it may sit idle. A server that holds the socket open without sending, or sends the headers and half the body, keeps the reply alive indefinitely. downloadFinished() is never reached, and whatever waits on finished() waits forever. I'd rather use QNetworkRequest's own transfer timeout than run a QTimer per reply. Qt already resets it whenever data moves and covers the connecting phase, and it aborts the reply through the normal finished path. I add a class constant of 30000 ms and a setter, because tests cannot wait 30 s. The class comment should also say that every download now ends in finished().

On expiry the reply ends with OperationCanceledError, whose errorString is unhelpful. Nothing in this class aborts replies, so I treat that error as the timeout and report "no data from <host> for <n> s". A test against a held server should cover both no answer and a partial body. It should check that finished() arrives once with failure and that exact text, and that nothing more arrives when the server later answers.